Today the programmer session only reports a refusal from its request, image and read-back calls. How a transfer ends comes later as a session-wide signal, and a fill or dump request never reports whether its bytes went out. Callers cannot tell one transfer's progress or result from another's. A request replaced by a newer one, or dropped by a search, disappears silently. Each call should hand back something the caller can follow to a single ending, including refusals. The response box should also get received bytes as they arrive, not the whole text each time.

Right now queueRequest, sendImage and readBlock each return a Refusal. Everything after that goes through session signals: imageStarted, imageProgress, imageFinished and blockFinished. queueRequest only hands bytes to the pump, so nobody ever learns whether a fill or dump went out, was replaced, or was lost when the device went away. The receive side emits receivedChanged with the full accumulated text and treats an empty string as a clear. The debug trace is a scatter of qCDebug calls in nearly every reaction.

I want each of those three calls to return a Transfer owned by the session, one object per piece of work that finishes exactly once. A refusal becomes a transfer that is already finished on return, so callers have one path for every outcome. I am also adding refusalFor(kind), so the busy and searching checks live in one place. Fill and dump requests are not held back by the search, but images and read-backs are. An image or block asked for with no port open finishes at once with no refusal instead of silently doing nothing.

There is a timing trap. afterPump currently runs the next step synchronously when the pump is idle. That means startImage, and with it the start and first progress, would fire before the caller has even received the pointer to connect to. So afterPump now always stores the step. When the pump is idle it arms a zero-delay startTimer, whose timeout goes to runAfterPump, and the work starts from the event loop. I prefer this to making callers connect before the call, which the return-value shape cannot express. Session-level progress signals would keep the ambiguity I am removing. ImageSender::progress is forwarded to the current transfer only if one exists.

The edge cases need care. A new request replaces one still queued, and the old one must end as NotConnected rather than leak. search() does the same to a pending request. A pump that sends ends the request as Sent when the bytes go to the device, or NotConnected otherwise. A pump failure ends it as Removed. finishImage and onBlockRead take the transfer out with std::exchange before finishing it, so a reentrant call cannot see a stale pointer. readBlock calls release() when refused or when no port is open, so a reservation never stays stuck as busy. closePort stops the start timer and drops both pointers, and it is documented that those transfers never finish.

Other things change alongside. The text getter is renamed receivedText(), since received now names a signal that passes on each appended chunk. Clears come through a separate receivedCleared, and onReceivedCleared resets reportedChip there. The qCDebug lines all go, and WireLog::follow(this, clock) takes over tracing. I still need to check that it covers what the old lines logged, including the search start that used lastPort. Every caller of the old signals and of received() needs updating.

The tests should pin down several things. A fill queued ahead of an image finishes once, with no progress, as Sent when it carried bytes; an empty one is refused and ends NotConnected. The image's last progress equals its full size, and earlier ones stay below it. The wire order is unchanged, with the queued bytes ahead of the image header. The endings for images and blocks (unplug, noticed or not) arrive on the transfer itself. A client building text from the received chunks must end up with the same text as receivedText().